The driver time limits for compiling a shader and for rendering a preview frame are stored settings, but the options dialog has no way to change them. Users need to set both limits, in seconds, in the options dialog. Edits should take effect live, be undone on Cancel, and be kept across restarts like the other options.

The config dialog header declares the widgets and signals for highlight formats, auto-save and file extensions. Settings such as CompileTimeLimit and FrameTimeLimit already exist in the configuration, but nothing in the dialog exposes them. I'm adding a group box with two spin boxes and their labels, declared here next to the auto-save group. I'm also adding a timeLimitsEdited(compile, frame) signal and a private handTimeLimits helper. This follows the same emit-on-every-change pattern as autoSaveEdited and formatsEdited. The controller wires the signal to a new AppSettings::setTimeLimits, which only emits timeLimitsChanged when a value differs. Cancel re-emits the restored values, just as it does for auto-save.

Both spin boxes share one handler. It reads both values and emits the pair. It skips while initialising_ so that the setValue calls in firstShow do not emit. Ranges run from 1 up to kMaxCompileTimeLimit and kMaxFrameTimeLimit. Keyboard tracking is off, so partial typing does not emit. The settings round-trip test should set the compile limit, close, restart, and check that both values come back. The expected stored key count also needs to rise.